Placing every page of a long multi-page TIFF file takes time that grows much faster than the page count. Each call that measures or places one page of a file opens the file again and reaches that page's directory by its number. libtiff then walks the chain of directories from the first one each time. Measuring or placing the pages of one file in turn should cost about the same per page however deep into the file the page is. A failed request for one page must not leave the file's later pages unreadable.

Today each file-based call in the handler opens an InputFile and passes its unbuffered source stream down to CreateFormXObject or ReadDimensions. Those build a fresh libtiff handle over it. The page list is already kept per path in mPageDirectories, so the directories are not all re-read for every page. But the list holds only directory numbers, and TIFFPageReader::ReadPageInformation calls TIFFSetDirectory with that number. For a new handle, libtiff reaches directory N by following the chain from the first. Across all pages the cost is quadratic again, and the handle is thrown away after every call.

I want to fix both parts. The page list will record each page's offset next to its number, since TIFFCurrentDirOffset gives it while the list is read. ReadPageInformation will then jump there with TIFFSetSubDirectory. The handler will also keep the last file open, together with its reading handle, in a private OpenFile held by mOpenFile and keyed by path. A call on the same path reuses that handle; a different path replaces it. Reset closes it. I could cache offsets alone and still reopen every time, but then each page would pay an open and a new TIFF handshake. Pages of one file usually come one after another, so keeping one file open covers the common case cheaply. I'll use InputFileStream directly, unbuffered, because libtiff seeks and reads a few bytes at a time.

After a failed conversion I'll drop the open file rather than trust libtiff's state for the next page. CreateFormXObject and ReadDimensions will take a TIFFReadingHandle instead of a raw stream. HandleForPath takes the caller's log texts so its messages keep naming the calling method. Stream-based calls still get a local handle each time. DocumentContext::ImageKindOf probes every page too, so it should read its four bytes past the read buffer.

The test should first ask for a page past the end and expect zero dimensions. Then it measures the pages in reverse order, expecting 96 by 64 each time, before placing them. That covers recovery after a failure and jumping backward through the offsets on a kept handle.